When a spoiled card cannot be moved to the reject tray, the card stays in the printer and nobody is told. The operator should get a warning to remove it by hand before the next card prints. The test checker also needs to accept this case, so it is not reported as a failure.

Right now Checker::check fails as soon as hvxprinter::card reports a card still inside. It also fails on any read card that is not finished. Both are correct as long as the printer always gets rid of a spoiled card. The printer side is about to change, though. When the last of the release, reject or cancel commands fails, DocumentPrinter will try cancelling (command 21). If that fails too, it warns the operator through UiPrompt with text saying the card "could not be taken out of the printer". In that case a card left inside is the expected result, so the checker has to know whether that warning was given.

I plan to look through UiPrompt::history() for that phrase, not just read lastRequest(). A later prompt could push the warning out of last place. If the operator was told, a card still inside is fine. The unfinished card with the same number as the one inside should then count as rejected, because the operator takes it out. Any other unfinished card must still fail. A test should cover both cases. When the release fails but the cancel works, the card ends up in the reject tray with no warning. When the cancel fails too, the card stays inside and the warning is shown.